The scheduled-screen test source does not match the project's formatter output. Several long XML-building string concatenations are wrapped by hand in a way the formatter would lay out differently, and one QCOMPARE on the browser's last navigate call runs past the line-length limit. Running the formatter over the tree therefore produces churn in this file, and any format check flags it. The file should come out of the formatter unchanged, with no change to what the tests build or assert, so that later real edits are not mixed with whitespace noise.

In catchUpAfterStartActions and daysAndDatesDecideTheNext, the Loaded fixtures build their schedule XML by chaining string literals with at(), dayName() and ISO date strings through +. In catchUpAfterStartActions the current breaks come after the first two "/>\n" literals, one entry per line for those two. The formatter does not follow that: it packs operands greedily up to the column limit and breaks inside an entry where it must. In whoAppliedEachCondition, the comparison of l.f.browser->calls.last() against the navigate string for http://Example.org/Button.HTML sits on a single line that is too long. I take the limit to be probably 100 columns, because the reflowed lines stop just short of that.

I will run the formatter instead of hand-editing, so the result is exactly what it produces and stays stable on later runs. Re-breaking by hand to keep one entry per line would only be undone by the next run. Disabling formatting around these fixtures would leave them as exceptions someone has to maintain. The other files touched by the same pass get only the same kind of re-wrapping: the FailAt message in readEntry, the page result member in PlayRecorder, and the QVERIFY in TestPlayLog::rotates. The rewrite of the schedule parser is a separate matter from this file.

The main thing to check is that each concatenation keeps the same operands in the same order. A lost "\n" or a quote split in the wrong place would silently change the schedule a test loads. In particular, each "<entry at='" must still directly precede its at() call. Nothing about behaviour should change. So the check is that the scheduled-screen tests still pass unchanged, that the expected next entry is still 2, and that a second formatter run leaves the file untouched.